Building a record from a Cabrillo QSO line copies each line-derived value, such as the calls and the joined exchange runs, into the record's arena one by one. The result is repeated byte copies per line. Values that are plain slices of the line should come from one copy of the line, keeping records compact and cheap to build.

Today BuildRecord calls Add for CALL and STATION_CALLSIGN, and each call appends the token's bytes to m_Arena. AddTokens does the same for joined exchanges. Even when OneSpaceApart says the tokens already sit one space apart in the line, it appends that span as a fresh copy. I want the line copied into the arena once, at the start of the record. Any value that is a contiguous slice of it can then be referenced by offset: m_LineAt plus the distance from the start of the line text. So QsoLine needs to carry the whole text after "QSO:", set in NextQso. The parser needs m_LineText and m_LineAt for the current record.

Tokens that are not one space apart still have to be joined with single spaces and appended as before. Values computed from the line, like the reformatted date and the mapped mode, stay on Add. In names-only mode nothing is copied, and parts become empty values at m_ArenaUsed. The record now holds the line plus possibly repeated exchange text, so the comment on kMostHeld needs updating. I should check that the quarter-of-limit bound still keeps 32-bit offsets within range. Tests should check that values match the old output for single- and multi-blank lines, and that names-only records come out with empty values.